A request whose number is not a plain positive whole number (empty, signed, blank-padded, decimal, or too large) is currently accepted. If it is stored as the last printed number, it reads back as 0, and every shown record prints again. Very large numbers also lose digits when compared. Such records should be skipped and listed as malformed, and number comparisons should be exact.

Today `readAnswer` skips a record and lists it only when a tag is missing or its registration time is unreadable. `isPrinted` and the cycle compare numbers through `ToLong`, which goes through a double and loses digits past 2^53. So a request numbered "abc" or "-5" passes, its number can reach KavriNumT, and the next cycle reads that as 0 (or some other low value) and reprints. I want a strict reader that accepts digits only, no sign, blank or point, rejects 0, and stops on overflow before passing 2^63-1. `readAnswer` should list failures under malformed with the text cut to 40 characters. A general helper is needed for comparing: it is exact when the text is a request number and falls back to `ToLong` otherwise. The fallback matters because an older KavriNumT may hold text that `ToLong` still reads, and "" must stay 0 rather than fail.

The header comments of `readAnswer` need updating too. The check should come before the done-flag filter, so a malformed number is reported even on a done record. Tests should cover "1", leading zeros, the exact maximum, 9007199254740993 staying exact, and the failing cases: empty, letters, "-5", "+5", "0", " 5" and "5.0". They should also cover the overflow boundary.